Dragging a line on the display preview writes its position to the editor settings at every step of the drag, so one drag causes a burst of settings writes. The position only needs to be stored once the line stops moving. The final place must still be stored when the window closes during that short wait, because otherwise the last drag is lost at the next start. The stored value must stay as it is today: one "x,y" entry per line, with unplaced lines at the end left out.

Today `PreviewControls` connects `FontPreviewControl::linePositionChanged` straight to `saveLinePositions`. That function builds a `QStringList` of "x,y" entries from the preview, trims the unplaced lines at the end with `mid(0, last + 1)`, and calls `EditorSettings::open().setValue` on every signal. The controls hold a `MainWindowUi&` and are parented to `previewDock`, which is passed in from `setupUi`. A drag fires the signal many times, and each one opens and writes the settings.

I want to wait until the line rests. The position signal goes to a new slot that only gathers the list into a member, `positions`, and restarts a single-shot `QTimer` with an interval of 500 ms. On timeout the timer calls `saveLinePositions`, which stops the timer and writes the gathered list. One option is to rebuild the list from the preview when the timer fires. I keep the gathered list instead, because the pending write may have to happen in the destructor, and the comment I am adding to the header says the preview may be gone by then. So the destructor writes only when the timer is still active.

The destructor changes what must outlive what. The header will say the form goes first, so a reference to `MainWindowUi` could dangle when the destructor or a late slot runs. I store a const copy of the form's widget pointers and take `const MainWindowUi&`. That means the header now includes `MainWindowUi.h` rather than forward-declaring it. The parent becomes `form.previewControl` instead of a passed-in object. The header states that this lets it outlive the form's other widgets whose signals it hears. `setupUi` then calls `new PreviewControls(*this)`, and the constructor drops the parent parameter and becomes explicit. Any other caller of the old two-argument constructor still needs a look.

A test should pin down several things. A drag of many steps produces one settings write, made about 500 ms after the last step. Each new step restarts the wait. Closing the window before the wait ends still stores the final positions. No write happens in the destructor when nothing is pending. The stored value is unchanged in form, with trailing unplaced lines trimmed.